When the unit's settings file has to be set aside at start-up, the user is never told. They should see a one-time warning box in the panel. Separately, the header still describes queued panel presses as handed over one per block, which is no longer how they reach the unit.

Start-up work such as getSettings and the standalone application's launch runs on the message thread, usually before any editor exists. A plugin inside a host may have no window to own a dialog at that moment. So showing an alert there is out. Instead I give the processor a small list of pending notices, each with a title and a message. Start-up posts to it, and the editor's timer takes everything pending and shows each in a warning box. Because posting and taking both happen on the message thread, a plain vector is enough and no lock is needed. Taking clears the list, so each notice is shown once, even if the editor closes and reopens later. Several notices posted before the editor opens must all come out, in order.

A test should post two notices and check that one take returns both in order and a second take returns nothing. The editor's timer and the settings code still need wiring to this. The keyPresses comment also has to match the bridge's new behaviour: presses go to the unit one after another, each held and then released for the hold time.